This in-game GUI test driver builds its own synthetic key events (Ctrl+L down and up, then plain L) with a small helper of its own. Other title test drivers need to send keys the same way, with the same keysym, scancode, modifier and target-window fields, and a private copy in each driver would drift apart. The driver should use one key-pushing helper shared by all title test drivers. The events it sends, and the frames it sends them on, should stay as they are, so the existing in-game settings tests keep passing without changes.

Today the driver defines a file-local push_key(type, key, mod). It zero-initialises an SDL_Event and sets the type and the pressed or released state from the type. It fills keysym.sym, the scancode from SDL_GetScancodeFromKey, and the modifier. It aims the event at the game window through host_game_window(), falling back to window ID 0, and pushes it with SDL_PushEvent. It is called in three places: in pages(), to deliver the hotkey's release to the launcher window; in post_frame at frame g_at, to press Ctrl+L; and at g_at + 20, to press and release a plain L. The helper has nothing to do with this driver's logic, so it belongs in a header under tests/title/driver that every driver can include.

I am deleting the local definition, including tests/title/driver/push_key.h, and calling push_key_event at the same three places with the same arguments. I am giving it a different name rather than keeping push_key. That way any driver that still has its own push_key keeps compiling beside the shared one instead of clashing with it. The wram32 helper stays local, because only this driver reads WRAM that way. I still need to check that the shared helper matches the old one field by field. The window ID matters most: pages() depends on the release reaching the right window "as a player's would". If the shared version set no window ID, or targeted a different window, the launcher could miss the Ctrl+L release.

Nothing about timing changes. The calls stay on the same frames and in the same order, and g_report_after is still set alongside the Ctrl+L press. A new test is therefore not strictly needed. The existing in-game GUI test should show that the refactor is neutral. Its expectations on the frame counts, the absence of a restart, Volume = 35 in config.ini and the SRAM frame count should all still pass unchanged after the switch.